While the grown-ups' corner is open, the game's clock keeps counting down. An adult changing settings uses up the child's time. The game should wait the whole time the corner is open and carry on from the same point once it closes. Also, the message for an unreadable stored picture should name the corner the way it is now called, "おとなのコーナー", not "おとなのへや".

At present GameWindow::tick always calls m_puzzle.tick() and then showControls(). Opening the grown-ups' corner changes nothing for the clock timer, so the countdown keeps going behind it. I could stop and restart the timer when the corner opens and closes. But the simplest place to guard is the tick itself: if m_grownUps exists and isLoaded(), return early. That also covers any path that opens the corner without going through one specific call. After the close button is pressed, the corner stops being loaded, but probably not at once. So the test has to wait for that with QTRY_VERIFY before the next tick.

The test lays out a game, starts it with TestSeed, and ticks once to see "110". It opens the corner, ticks five times, and expects the label still to read "110". Then it closes the corner, waits until the corner is no longer loaded, and ticks once more to get "109". That pins down both that the clock stands while the corner is open and that it runs again afterwards. The existing unreadable-picture test must also expect the message to end with "おとなのコーナーで この絵をけせます。", in line with the new name for the corner.